Building a large graph is slow and memory-hungry. Every operation keeps its inputs and results in separately allocated vectors. Each scope's operation list moves all of its operations whenever it grows. Operations should be stored compactly and written once, while callers keep reading them as they would a vector.

Today RegionBuilder keeps its body in a std::vector<Operation> and hands it out through operations(). ComputeGraph, the detail Scope, Region and the mid lowering all do the same. Each Operation carries two std::vectors of ValueId, so every append may reallocate the whole list and move every operation with its heap-held inputs and results. The mid lowering reserved room per operation up front to dodge those moves. The graph-side type already moves inputs and results inline (ValueList, with two slots) and switches the list to OperationList, a StableVector whose chunks never move. So in the builder I only change the member and the accessor's return type. A std::deque or a larger reserve in the builder would be a local patch, and it would leave the other scopes inconsistent.

Because Scope now holds an OperationList&, the builder's member has to be that same type to bind. Anything that took std::span<const Operation> has to change. That includes the validator's Frame and the mid append_operations, since chunked storage is not contiguous. Those now hold a pointer or a reference and use size() and operator[]. I should grep for any remaining spans or data() calls. A test should append enough operations to span several chunks. It should check that a reference taken early still points at the same operation afterwards, and that iteration order and indexing match the order of appends.